The import run, the destination connection and the scheduler reach into the main window's controls through the session. They disable frames, write the progress caption and read settings straight from text boxes. So none of that logic can run or be tested without a full form behind it, and the session drags the window along everywhere. The window should be a separate thing the program is given. Runs should get their settings as plain values and report locking, "Load Data" state and progress to the window. What operators see must stay the same.

Today Program takes only a Session and pulls session_.frmMain out of it. It wires btnTransferData straight to importRun_.btnTransferData_Click and fills cboOleProvider from a local kProviders table. GetIniInfo puts config.ini into the controls. Inside the run, SettingsLock holds six controls (txtSourceCSV, btnSaveSettings, Frame2–Frame5), remembers each one's enabled state, disables them and restores them in its destructor. FileProgress writes lblProgress directly. The run logic is therefore welded to FrmMain, and its own comment already says it reads every setting once, at its start.

Since the run already works from a one-time plan, I'll give it a Settings value and a small interface for what it shows: settingsLocked, loadDataEnabled and progress. Program takes the FrmMain alongside the Session and owns a view object built from the form that implements that interface. It gets its own btnTransferData_Click that reads the settings the window shows and hands them to the run. The button and the scheduler's tick both go through it. The scheduler also takes the form. btnConnectDest passes readSettings(form_). Form_Load loads into a Settings and then shows it, the provider names come from the database layer's list, and run log lines reach lstLog through a callback. I prefer this to keeping the form inside the session behind accessors, because then the run would still know about controls.

Member order matters. runView_ has to be declared before importRun_, since importRun_ holds a reference to it, so it goes right after form_. The old lock restored each control's previous state, but the observer only hears true and then false. The view therefore has to remember what it disabled, and it must leave the automatic-run frame usable so "Stop Autorun" still works. A failed run leaves "Load Data" off, and progress is cleared to "" at the end. A click while a run is in progress must still do nothing. Because reading the settings and locking probably happen in the same handler before any yield, an edit can't slip in between. That still needs a look once the view exists. The destructor keeps clearing every handler and Timer1.onTick, now through form_.

Tests should use a fake observer. They check that the lock goes true and then false on every kind of ending, and that "Load Data" is disabled once the plan exists and stays off after an error. They also check the "File k of n" progress text and the final "". At the Program level, they check that Form_Load shows the loaded settings and that a "Load Data" click runs with what the window holds.